The test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Test files mix `using testing::...` with `using ::testing::ElementsAre`, and the two are easy to confuse. The platform layer and the test support code also sit under the text directory, where they don't belong. The layout and the names should say what each piece is, so the tests read unambiguously.

Right now this run test file pulls `platform.h`, `encoding_windows.h` and `test_support.h` from the text directory. It imports helpers like `makeDirectory`, `TempDir`, `treeSnapshot` and `removeAll` through `testing::`. Because our helper namespace is named `testing` inside `qx`, an unqualified `testing::` resolves to ours, while GoogleTest matchers must be written as `::testing::ElementsAre`. One leading colon decides which library a name comes from. That is fragile, and a reader can't tell the two apart at a glance. Renaming our namespace to `test` removes the ambiguity without touching any gtest usage. I considered qualifying everything as `qx::testing`, but it would keep the clash and only add noise.

The rename pairs with moving the platform headers to `platform/` and the support code to `testing/`. Every include and every `using` has to follow: the Windows-only include, the `setAttributeBits` import under `_WIN32`, and the inline `testing::copyTree` call in the dry-run test. The same edits apply across the cli, restore, controller, window, sample and platform tests, including `Gate`, `fakeConverters`, `TableConverter` and `renamingRules`. The build files probably also need the new paths. No behaviour changes, so the test is that the whole suite compiles on both POSIX and Windows and passes unchanged. A leftover `testing::` helper reference would fail to compile on the platform that builds it.